When a GIF picture is stored in a form stream, it is always written exactly as loaded. There is no way to have it slimmed down first. Users who embed animated GIFs in forms want an opt-in, global setting named GIFCompactOnStream. When it is on, the stored block should be the picture compacted with every option and no colour reduction. The setting must stay off by default so that existing forms keep writing the same bytes they always have.

Today the picture class does not override the form-stream writer, so the graphic base class's WriteData stores the picture's saved bytes as they are. Compaction happens only when someone calls Compact explicitly. A user who wants smaller form resources has no hook at that point. So I'll add a global inline bool next to GIFRenderOnLoad, defaulting to false, and override WriteData. When the flag is set, the override calls Compact(GifCompactAll, rdNone, 8, dkNearest) and then defers to TGraphic::WriteData, so the length-prefixed block format is unchanged. Compacting in place mutates the picture, which seems acceptable for an opt-in switch. Working on a copy instead would cost a full duplicate for every store.

The test needs to pin down four things. First, the flag is false by default. Second, with the flag off, the block after its 4-byte size prefix equals the picture's saved bytes, and the size prefix plus 4 matches the stream size. Third, with the flag on, the block equals what an explicit Compact with the same arguments followed by saving produces. Fourth, that compacted output actually differs from the plain one, otherwise the comparison proves nothing. I'll use good-disposals.gif and assert that difference.

The flag is global, so the test must reset it through a scope guard even if an expectation fails. That needs the ScopeGuard header, plus cstring for reading the size prefix with memcpy.